The cloud service clients (the OAuth2 base, Facebook, Flickr) expose their configuration and token state as public data members. Tests and callers write AccessToken, RefreshToken or GraphUrl directly, so nothing keeps the tokens, their expiry and the settings in step. The internals should be hidden behind a small read-only and setter surface. The tests should reach only that surface, keep checking the same behaviour, and still build once the fields go private.

Today TOAuth2Client carries App_Key, AuthorizationUrl, CallbackPort, AccessToken, RefreshToken and AccessTokenExpiry as public fields. TFacebook likewise exposes GraphUrl and its profile fields, and TFlickr exposes everything. The test for a refused Google sign-in assigns AccessToken and RefreshToken one by one on TMSFMXCloudPicasa1. That leaves whatever expiry was already stored in place, so a forged revoked token could look fresh or stale by accident. The Facebook defaults test reads GraphUrl, AuthorizationUrl and CallbackPort as fields. Once those move to protected or private, both tests stop compiling. I am moving them out of reach rather than just documenting "don't touch", because a single setTokens call that also clears the expiry is the only correct way to hand in tokens from a sign-in made elsewhere.

So the refused case calls setTokens("at-revoked-secret", "rt-revoked"). The expiry becomes unknown, which fits the comment that nothing is left to renew it. The defaults test switches to graphUrl(), authorizationUrl() and callbackPort() with the same assertions: the host prefix, a version of at least 21, the matching version segment between the auth and Graph paths, and the port-8890 redirect. Other callers that write these fields, such as Flickr's Sets and the token-file settings, probably need moving to sets() and setTokenFile. Each remaining direct field access in the project still needs a look.